The CSV reader always treats double quotes as grouping text, so a line break inside quotes joins lines into one record. The property-identifier and old-subcompartment import pages read files where every line is a record and quotes are ordinary characters. A stray quote there merges rows or swallows the rest of the file. Those pages need line-per-record reading. Existing importers must keep their current behaviour.

Today splitCsvRecords toggles a quoted state at every double quote. It ends a record at CR LF, LF or CR only outside quotes. CsvImportFile::read always splits this way before detecting the delimiter and checking names. The new side-table importers for imoti and podotd split data lines on the delimiter with quotes as plain text. For them, an unbalanced quote in some note field would glue following lines into one record. That would silently lose rows or make TooShort wrong.

I'll give splitCsvRecords a quotesGroup flag that defaults to true. When it is false, a quote never toggles the state, so every line break ends a record. The rest of the splitting stays as it is. read gains a Records argument, Quoted by default, so existing callers are unchanged. I prefer a named enum over a bare bool for callers. The side-table code also needs to know which layout name sits at a column position, so I'll expose nameAt over columns_. A test should show that a quote with a line break splits under Lines but not under Quoted, and that CR LF still counts as one break.